When a benchmark run fetches the same multi-megabyte pages again and again, every large body is written into freshly allocated memory. On some virtual machines the resulting page faults cost more than the copying itself. Large bodies should be fetched without paying that cost on every fetch. A body a caller still holds must never be overwritten, and contents must stay intact.

Today ReadURL clears the caller's body and reserves up to the announced length, capped at kMaxReserve. Then curl streams the bytes into that reservation. Every large fetch therefore touches new pages and faults them in one by one. I want to keep the buffer of the last large body in a member, spare_, as an implicitly shared QByteArray. Bodies between kMinSpare and kMaxSpare are kept. On the next fetch with a large announced length, I reuse spare_ only if isDetached() is true, meaning the reader has dropped its copy, and only if its capacity covers the announced size without being more than twice it. Checking the share count lets Qt's refcount decide ownership. Copying into a pool or handing out raw memory would make that decision myself. I also want body->resize(0) rather than clear(), so a caller's own unshared buffer keeps its capacity, and I only reserve when the announced size exceeds the current capacity. Fresh reservations of at least 8 MiB get MADV_HUGEPAGE, applied only to the 2 MiB-aligned part. releaseHandles must drop spare_ too.

The test needs to pin down both outcomes. The first body, still held, keeps its 'a' content after later fetches. A released buffer comes back, so c.constData() equals the pointer of b's dropped body. The 5 MiB bodies sit above the spare threshold, so the reuse path is exercised.